When the app lacks the accessibility permission, the menu only tells the user to go to System Settings. There is no way to bring up the system's own permission prompt from the app. Add a "grant" action that asks the system for the permission. Once the user grants it, the menu should recover on its own without a restart.

The Accessibility interface today can only report trust through isProcessTrusted(). Nothing lets the app ask the system to show its permission prompt. I'm adding a pure virtual requestTrust() to that interface. It returns at once, and a grant appears later through isProcessTrusted(). That means the model has to poll, not wait on a callback. Because it is pure virtual, every implementation needs it: the real platform one, which still needs a look, and this simulated accessibility.

In the simulation, requestTrust() only increments a counter, and trustPromptsShown() reads it. The counter is a std::atomic<int> to match m_trusted, which is also atomic and probably read from other threads. The call does not change trust itself, because that mirrors the real asynchronous flow: a test grants trust separately with setTrusted(true). The menu panel test should pin down these things. Clicking the grant button shows exactly one prompt. The model then polls every second. After trust is set and one second passes, the notice hides and the switch becomes enabled.